Project files name their mask data files, and today nothing makes sure those names stay inside the draft folder. A name with a slash, a backslash, "..", an empty string or no name at all should be refused. Ordinary names such as "qorMaskData_12.dat" must still load.

Hostile project files already have to either open cleanly or be refused. Mask data file names come straight out of the project file, though, and are probably joined onto the draft folder path as they are. That lets "../x" or "a/b" point somewhere other than the draft folder. I want one predicate, MovieFilePlainName, that says whether a name is a bare file name. The loading code should call it before it builds any path. I prefer that to normalizing the joined path and comparing prefixes afterwards, which is easy to get wrong across separators.

The edge cases are both separators, since "a\\b" matters on Windows, the bare "..", the empty string and a null pointer. All of these must return false. A name with or without a numeric suffix must pass. A table-driven test should pin down exactly these cases and print the name, or "null", when one fails. The loader call sites still need a look to make sure every mask file name goes through this check.